The script-system tests have grown uneven. One test forks the test process, redirects output through a pipe and reads it back. That ties the suite to POSIX process calls, and it does this in a process that hosts an embedded interpreter. The check that task creation fails cleanly without a scheduler lives in its own test and a separate script file, away from the other module checks. Nothing states that a task whose callable raises stops being active. I want a leaner, self-contained suite that still pins the no-scheduler refusal, with its exact message, and the failure behaviour of tasks.

At present the file has three things I want to rework. ScriptOutputReachesAPipeWithoutAFlush forks a child, points its stdout at a pipe, runs a print and a bare sys.stdout.write, exits with _exit, and expects the parent to read "written by a script\nno line end". That is the only reason the file includes sys/wait.h and unistd.h. CreateTaskRefusesCleanly is a standalone test that asserts Scheduler::getSingletonPtr() is null and then runs task_without_scheduler.py. The ScriptTaskTest failure case checks the rethrown ValueError, the log line for "Failing task", the run count of one, and that no Python error is left pending. It never says what happens to the task afterwards.

I am dropping the fork test. Forking a process that holds a live embedded interpreter and a gtest runner is probably the most fragile thing in the file, and it is the only test that is POSIX-bound. Removing it also removes the coverage that unflushed script output reaches a pipe, and I accept that knowingly. If that guarantee still matters, it probably belongs in a whole-process test that launches the game rather than in a forked unit test. With the test gone, the two system headers go too.

For the no-scheduler case I fold the check into the inline Python that already runs right after the module starts, beside the interface checks on DynamicCollidable and the others. It calls Tolvarine.createTask with a trivial lambda, "Too early", 1.0 and 0.0. It expects a RuntimeError whose text is exactly "createTask needs the scheduler", and raises AssertionError if nothing is thrown. Keeping it inline means the assertion and its expected message sit in the test itself, not in a separate file. The check only holds if no scheduler exists at that point. The old test asserted that explicitly, so I need to confirm that this test runs outside any scheduler fixture. I also need to check whether task_without_scheduler.py has any other users. If it has none, it and any build or data entry for it should go.

In the failure test I add one expectation: after the failing task's callable raises, task_failing.isActive() evaluates to false, with the message "a failure stops the task". This pins the behaviour scripts depend on: a task that throws is not silently rescheduled. The existing run count of one already hints at this, but only until the next tick. I keep the PyErr_Occurred check last, so the isActive evaluation itself must leave no pending error.

Other test files are being trimmed in the same spirit, so this file's changes should stay narrow. Remaining tests should not rely on any fork or pipe helpers, and the Python block should fail with a readable message that names the actual error text when the refusal wording drifts.